The four single-edge wipes (types 1 to 4: from the bottom up, from the top down, from the right, from the left) are each written out by hand three times: once for opening, once for closing and once for the collapsed start state. That makes twelve near-identical blocks. Each one has its own sign and comparison, and nothing ties them together, so a slip in one direction would go unnoticed. I want each of these wipes described once, as which edge moves and which saved edge it closes onto. Opening, closing and the collapsed state should all follow from that, and the visible behaviour should stay the same.

Today the wipes file handles types 1 to 4 as separate cases in three places. In StepOpening, case 1 subtracts s from e.top, returns false while it is still above saved.top, and otherwise clamps it to saved.top and returns true. Cases 2 to 4 do the same for bottom, left and right, with the sign and comparison flipped as needed. StepClosing mirrors this: the same edge moves the other way until it reaches the saved opposite edge (top to saved.bottom, left to saved.right, and so on). Collapsed sets that edge straight to the saved opposite. So every type comes down to one moving edge and one opposite edge, and the three functions only differ in the target: the saved moving edge when opening, the saved opposite edge when closing and collapsing.

That regularity is what I want to capture. I'll keep a small table, indexed by Wipe.type - 1, of two member pointers into Edges: the moving edge and its opposite. Next to it goes a single step function that moves an edge by s towards a target, stops on the target, and reports whether it got there. Because it works out the direction from where the edge sits relative to the target, the explicit signs go away entirely. All three functions then handle types 1 to 4 in a short early branch before their switch. The switch stays for types 5 and up, which move edge pairs through Open, Close and Narrow.

I considered reusing the Pair helpers. They move two edges together and relate them to a middle or a band, so they don't fit a single edge. Another option is a helper that takes an explicit sign per type. That would keep a direction that has to agree with the table, which is the same kind of duplication I'm trying to remove. Deriving the direction from the target is simpler, and it makes opening and closing one call with different targets.

The edge cases need care. If the edge already equals its target, the old code still subtracted or added s, found itself at or past the target and snapped back, returning true. The new step returns true immediately with the edge unchanged, so the result is the same. A step larger than the remaining distance is clamped by min or max, just as the old snap did. One real difference: if an edge starts on the wrong side of its target, the old code overshot, snapped and finished in one frame, while the new code walks it back s per frame. That shouldn't happen when an opening starts from Collapsed, but it is worth knowing. I'll also look at a zero or negative s: with zero, the new code never finishes unless the edge is already there, and the old code never finishes unless the edge is already there or past it. The early branch only checks Wipe.type <= 4, so I need to confirm that type is always at least 1 by the time these functions run, probably where the wipe is set up; otherwise the table index would be out of range.

Beyond the table, the helper and the three early branches, the only other change is including <algorithm> for std::min and std::max. The comment on the table should say that the closing target is also where opening starts, because that is why Collapsed can share the same entries.

A test should run each of types 1 to 4 from Collapsed with a step that doesn't divide the distance evenly. It should check that the moving edge lands exactly on its saved value after the expected number of frames and that the other three edges never move. Closing should land exactly on the saved opposite edge. Collapsed should match the state where closing ends, and a step larger than the whole distance should finish in one frame.